The simulated frame grabber's live picture ignores the simulated camera: changing gain, black level, mirroring, negative, test bars or colour gains on the camera pages has no visible effect. The live video should reflect what the open simulated camera sends, the way a real camera and board behave together.

Right now the camera simulation library keeps its sessions and each camera's picture settings behind the state mutex. The board simulation renders its moving test picture without knowing anything about a camera. So the camera library needs to export a query that the board side can call when it happens to be loaded. I walk the sessions from newest to oldest and skip any that are closed, vanished, have no camera info, or are USB image cameras, since those deliver frames through this library. I copy the values from pictureSettings, turn colour into 0 or 1, and return 1. If the pointer is null or no camera qualifies, I return 0 and leave the struct untouched.

I use a plain C struct and an extern "C" function so dlsym can find it without name mangling. The header declares the struct and the function. The grabber side looks the library up with RTLD_NOLOAD, clamps the values and applies them. The test should check that default settings pass the scene through unchanged. It should also pin down negative, horizontal inverse, gain, black lift, red gain of 0, output mode 2 bars, and that closing the camera brings back the plain picture.